When a picture's editor is handed back and the forced save of its edits fails, for example because the state file is locked or unwritable, those edits are simply lost with the close. They should instead be kept. The next open of that picture should either save them or show them as still unsaved, and shutdown should try once more to save whatever remains, so the user's work survives a temporary write failure.

Today `openInEditor` hands `openInBackground` only the URL, the source, the calibration lookup, the tuning and the channel order. When the lending recycles a viewing editor, `saveAndClose` forces a save and closes, and whatever failed to be written is kept by the lending, though no open takes it back. The other side is in place: the lending now keeps failed edits per file key (`unsavedFor`, `forgetUnsaved`), and the editor accepts them on open and marks itself content-dirty when it adopts them. What remains here is to pass `m_lending.unsavedFor(url)` into the open, and to drop the kept entry once the editor reports the picture opened.

I hook the forgetting onto `notifyFileOpenedSignal` rather than calling it right after starting the open. The open runs in the background and may be overtaken or cancelled. Forgetting too early would lose the edits if that open never finishes, which is exactly the loss this work exists to prevent. Once the picture is opened, its edits are either saved or held dirty by the editor, which will save them itself.

A test should cover a failed save on close, then a reopen that brings the edits back. It should also check that a successful open clears the kept entry, and that an open that never completes leaves the entry for `closeAll` to retry.